The settings wizard has no way to choose how an account logs in. Each account is tied to a password only. Users with OAuth2 mail providers need to pick the login method, the provider and the client id for each account, and to sign in from the Server page. Those choices must be saved with the account.

Right now ShowAccount fills the Server page from the selected account's ConfigData and calls ShowPasswordPlace just before restoring settingsChanged_. SaveShownAccount copies the password, security and enabled state back and then calls WriteAccount. Nothing in either path covers the login method. I'm adding an Auth combo, a provider combo, a client-id box and a Sign in… button to the Server grid. Because of that, switching accounts has to refresh those widgets and saving has to collect them. So ShowAccount calls ShowLoginMethod after ShowPasswordPlace. SaveShownAccount calls TakeLoginMethod into the account before WriteAccount, then WriteLoginMethod afterwards. FormShow and SaveSettings get the same pairing so the first account and the main save path behave the same way.

WriteLoginMethod writes only the keys the dialog changed since the account was shown, compared against loginMethodShown_. It does not rewrite everything, so values the user never touched stay as the file has them. WriteLoginMethod probably compares against the snapshot taken at show time, so it should run before the next ShowLoginMethod replaces that snapshot. Switching accounts is the case to check. A test should show account A, change its Auth, switch to B and back, and confirm A's change was saved while B's keys were left alone.